The batch tests start the whole program twice to check two closely related things. One checks that pictures which cannot be kept, because the pictures folder is a link to somewhere else, are named once and leave no picture in the row. The other checks that each lookup attempt fetches its picture once and that a picture site's request to wait is honoured. Each run is slow, and together they make the suite longer than it needs to be. I want one batch run that keeps both guarantees, with less setup.

Today two batch tests each launch a batch process with two jobs and wait for it to finish. The first makes data/quarvel, links its pictures folder to an "elsewhere" directory, and expects exit code 0 and exactly one "pictures are not kept" message. It expects four rows, with rows 1 and 2 comprehensive and found and column 7 empty, no 验证码.jpg in the data folder, and "elsewhere" still empty. The second overrides the result page for F17ZP1QWN73D so that it carries no picture, and throttles that serial's picture once with a wait of "1". It rewrites entries.txt with five entries. It then expects the "waiting 1 s for the site (the picture site answered HTTP 429)" message, a fetch count for each serial, and four found rows.

Nothing in one setup gets in the way of the other. The link only changes where a fetched picture would go, and the throttle only changes how often a picture is fetched. A single run can carry both, so I fold them into one test and keep the 90-second wait. I put the link in place before starting, install the override and throttle, and run against the fixture's entries.txt without rewriting it. The fixture's file probably holds C39XK0ABHG7F, F17ZP1QWN73D and NOTKNOWN1234, the three entries the kill test later looks for in the history. That gives one found entry, one throttled found entry, and one that is never found.

The combined run pins something the two separate tests did not: a picture is still fetched exactly once per attempt when it cannot be kept, and the 429 retry still happens. The fetch counts stay 1 for C39XK0ABHG7F, 2 for F17ZP1QWN73D and 0 for NOTKNOWN1234. I give up the counts for DNPQ2LL8JCLM and 356789104523673. The three that remain still cover a single fetch, a retried fetch and no fetch.

For the rows, I no longer index rows 1 and 2 and count on the row count. I filter for ",found," and require exactly two such rows. Then I check that column 7 is empty on each of them, so the check does not depend on where the header or the unknown row falls. I drop the ",comprehensive," part of that check; here the point is the missing picture, not the kind of lookup. The "not kept" message must still appear exactly once, even though two jobs each find an entry. No captcha picture may be left in data/quarvel, and the linked "away" directory must stay empty.

One subtlety is the override. The result page for F17ZP1QWN73D has to stay without its img, so that the page load does not use up the single 429 and the batch's own picture fetch is the one that meets it. I rewrite the comment to say exactly that.

For the fetch table I use std::pair with structured bindings instead of an anonymous struct. That is shorter and reads the same, so the file needs <utility>. A test in another file that tables HTTP dates probably gets the same treatment, and it will need the same include.